The sample program's `--json` mode is meant to print one JSON object per line. When the library logs something during a search, such as an error about a response it cannot parse, that log line can end up in the same stream and break the output for any script reading it. An online failure should also say what the service actually returned. It should only suggest checking whether the service is running when nothing came back at all. Finally, the guide's offline and online example programs need to be run as readers run them, so that the guide cannot quietly go stale.

Today the fixture's `run` builds a shell command around `LUMORA_SAMPLE_PROGRAM` and nothing else. Each run gets its own home, data, cache and config folders, `LUMORA_ACCESS_TOKEN` is cleared unless a token is passed, and the run is wrapped in a 120-second `timeout`. That setup is exactly what the guide programs need too: an isolated configuration, a token in the environment, and input and output captured to files. I'll move the command building into `runProgram`, which takes the program path as its first argument, and keep `run` as a one-line wrapper. That way none of the existing tests change. The other option is a second fixture for the guide, but it would duplicate the quoting and the environment handling, which are easy to get subtly wrong.

For the JSON problem, I want a test that makes the library log and then checks where the line lands. A `FakeService` that answers the suggest endpoint with `<html>not json` should make the engine log "error:default >>> Search request failed: Invalid json response". With `--json`, the exit code should be 1, standard output should hold exactly one line (the `started` event, parsed with nlohmann), and the log line should appear on standard error. Without `--json`, the same line should stay on standard output, because outside JSON mode the logger's default output is fine. The sample probably needs to point the library logger at stderr only when `--json` is set; I still need to look at how the sample sets up logging.

For failure messages, I'll pin three cases against the query "par". The first is a 401 whose body carries a message; the output should include "Not Authorized - Invalid Token (error 401)". The second is a garbled 200; the output should include the internal request error text ending in "(error -11)". The third is a URL at 127.0.0.1 port 9, where no server should be listening; the output should include the nil-CoreResponse error "(error -6)" followed by the hint "(no answer came: is the service running there?)". Each message is prefixed with "lumora_sample: search against <url> failed: ". The test also asserts that the hint appears only for the port-9 URL, since appending it to every failure would mislead someone whose token was simply rejected.

The offline guide program takes the region folder as its argument. It should exit 0, print a "suggestions for \"main street 7\":" block whose first entry is the full Springfield address, then a "selected 7 Main Street at latitude" line and an "at that point: 7 Main Street, " line. It should also report "loaded 2 of 2 tiles" on stderr. I'll check only prefixes and fragments, because exact coordinates would make the test brittle.

The online guide program runs a category search for cafe against a fake `/search/v1/category/cafe` that serves one feature. The output should be exactly "Cafe Blue at latitude 52.5200, longitude 13.4000". The server should receive exactly one request, carrying the token as `access_token` and a `proximity` of "13.405000,52.520000", which pins the longitude-first ordering that is easy to swap by mistake. A separate 401 service should make it exit 1 with "category search failed: Not Authorized - Invalid Token".

Beyond this file, the build has to define `LUMORA_GUIDE_OFFLINE_PROGRAM` and `LUMORA_GUIDE_ONLINE_PROGRAM` for the test target, and the guide programs themselves have to exist and match this output. The sample also needs the stderr logger redirection and the conditional hint. `kCategoryAnswer` goes next to `kSuggestAnswer` as the canned response.